The dialog paces its serial writes by blocking the GUI thread with sleeps after sending "U", "R", register writes and read requests. The window freezes during these pauses. Writes should keep their spacing without stalling the UI, and nothing queued should go out after the window closes.

Today every pause is a QThread::msleep on the GUI thread. There is one after "U" before TransferImage, one before "R" in OnImageDone, one after each register write, and one between read requests. The dialog freezes for each of them, and the code relies on that blocking for ordering. I want a paced sender that the dialog owns. It is built with a callback into m_Port.QueueWrite and runs its pauses on timers. Once the pauses become asynchronous, anything that must follow a write has to be chained with Then. That covers the image transfer after "U", closing the port after the restart trigger, and starting the upgrade-request timer.

This also changes what happens in the gap after "U". A second Ready could arrive while the pause runs, so I guard it with a flag that LeaveUpgrade also clears. The sender is declared after m_Port, so it is destroyed before the port. Queued work must still be dropped when the port closes, which EndOpenState handles, and when the window closes, which closeEvent handles before SignalStop. Tests should check write order and pause lengths, that no writes follow a Cancel, and that a repeated Ready during the pause does not start a second transfer.